Several test files each carry their own copy of the same helpers: a seeded random-byte generator, and in some files an objcopy-based HEX writer and a HEX record builder. The duplicates have already drifted slightly apart. The tests should draw these helpers from one shared place, so fixes and changes happen once.

In this test file, the anonymous namespace defines `random_bytes`, which fills a vector from a `std::mt19937` seeded by the caller, and the file includes `<random>` only for that. The other test files have the same definition word for word. Some of them also carry `objcopy_hex` and `record`, and the `objcopy_hex` copies already differ. One `objcopy_hex` returns void and uses ASSERT_EQ; another returns the name and uses EXPECT_EQ. That kind of drift is the reason to keep one copy in a shared support header, next to the existing `support/bus_fixture.h`.

Here I drop the local `random_bytes`, drop `<random>`, and include the new `support/hex_files.h`. The shared version has to keep the same signature and the same seeding and byte extraction. Otherwise data seeded in these tests changes silently. In the other files, the `record` calls become `hex_line`. A good test is that the suites still pass unchanged, with identical generated bytes and identical record checksums.